The window tests' fixture workbook comes from an openpyxl script, and today the only message on failure is "openpyxl is needed for the window tests". That says nothing about the real cause: no python3 found, the script crashed, or it timed out. Elsewhere in the suite, missing tools make tests skip without a sound, so a broken machine can look green. Each suite also has its own copy of the interpreter lookup and script launch. When a fixture cannot be made, the test should fail and say why.

Right now FixtureWorkbookFolder keeps a static QTemporaryDir and a lambda that runs once. The lambda looks for python3 in /usr/bin first and then on the PATH, and runs panel_workbooks.py with a 60-second wait. All it hands back is a bool, so the folder comes out as "" on failure. SetUp checks for that empty string and prints a fixed openpyxl message. Whatever the process wrote to stderr, and whichever of its steps went wrong, never reaches anyone. The writer fixtures and the clipboard payload tests carry their own copies of this same logic. Some use a hard-coded /usr/bin/python3, some use other timeouts, and some skip where others assert.

My plan is one shared helper that each suite includes. It runs a named script from the fixtures folder once per program and records two things: the folder path, and a "why" string that stays empty on success. The window tests keep FixtureWorkbookFolder as a thin accessor and gain WhyNoFixtureWorkbook. SetUp then asserts that the reason equals the empty QString, so gtest prints the whole reason when they differ. This fits better than just improving the message here, because the writer and clipboard suites can share the same helper instead of each carrying a fourth copy.

Reading path and reason from a single cached object keeps them in step: the script runs only once, so the two accessors can never disagree. Because the assert runs first, a failure never copies from an empty folder. QTemporaryDir, QProcess and QStandardPaths may stop being needed here; those includes should be checked. A good test is to break the script on purpose and confirm the reported reason includes its error output.